The block-clipping kernels only work on a contiguous 16×16 scratch block. So every full cell of the delta plane is copied out, clipped, shifted down by 8 and copied back, even when it sits entirely inside the plane. I want the reference, SSE2 and AVX2 clippers to read from and write to a strided plane directly, in place or between distinct buffers. They must produce the final shifted values and touch nothing outside the 16×16 area. This removes redundant copying in a hot loop.

Right now ClipBlock and its SIMD versions take a single contiguous block pointer plus the limits, and transform it in place. CoreDeltaTransform therefore always runs LoadBlock, clip and StoreBlock, and StoreBlock applies the >> 8 that turns 256 times the clipped difference back into a difference. I am giving every kernel input and output pointers, each with its own stride, and moving the shift into the kernel's last pass. A cell that is complete (count equals kSide and firstWritten is zero on both axes) can then be clipped straight in the plane. Partial edge cells still go through the scratch block, with stride kSide, and StoreBlock becomes a plain copy. For in-place calls to be valid, each kernel must read all of `in` before it writes `out`. The SIMD kernels do this naturally: the first ColumnPass loads everything into `a`, and only the final TransposedColumnPass<true> stores to `out`. The reference version copies the rows into a local block first.

The test needs to pin down three things. The in-place result with stride 16 must equal the reference. With stride 21, from an input offset by 1 to an output offset by 2, each value must land at the right place. Every other element, including the gaps between rows and the slack before and after, must keep its 0x5EED sentinel, which catches any strided store that runs too wide.